Migrating a server sheet to a local file puts the old database aside, but nothing lists it afterwards. It cannot be found in the recycler, brought back, or dropped for good, so it just sits on the server. After the migration it should appear in the recycler as a sheet of its own, named after the migrated sheet with "（迁移前）". It needs its own GUID and a free code, so the migrated sheet can still be edited. Undo should restore it under its old name, accepting connections again, and a permanent delete should drop it. Separately, a migration currently reads the original sheet twice, once to check and once to copy; it should read it only once.

Today `SheetContent::read` walks every table of the original. For each one it reads the columns and a full `db::digestTable` before any copying starts. The copy then reads every row a second time. Progress is set to twice the row count, and the copy's tick just adds 5000 at a time, capped at the row total, so the bar is a guess. `check` then starts from `doneBefore`. For large sheets the first pass is pure overhead. Since `copyTableRowsDigested` can now hash each row as the copy writes it, I can get the per-table digest for free.

So `SheetContent` splits in two. `expect` records only the tables and their columns. `copied` receives each table's digest from the copy's callback. Progress during the copy counts tables done out of all tables, which is honest. `check` then sets its own total to the rows copied and starts from zero. The callback's table name may differ in case from the one `c.tables()` gave, so I fall back to a case-insensitive lookup. A table that isn't expected, or arrives twice, is a `Mismatch`. In `check`, a table that never got a digest is also a `Mismatch`, with the message that it was not copied. Otherwise a silently skipped table would pass with an empty digest. Both `toServer` and `toFile` get the same wiring, including the extra digest callback on `upload` and `download`.

The recycler half happens in `registerAt`, inside the same `m_op.commit` transaction that repoints `Path`. That way the registration and the recycler entry land together or not at all. It applies only when the old path is on a server (`SheetStore::isServer`); a file put aside already has its own handling. I build the recycler record from the sheet's current row via `DataSheet::CopyDataSheetFromRecord`. That carries over remark and the rest, and I save it under a fresh `DataSheet::GenGuid()`. The migrated sheet keeps its GUID because that is what everything else refers to. Afterwards I set `IsRecycler` and `RecyclerFileName` to the op's `asideFile`. The pending-operation side can then find the entry by that file name and move the database's own record to the new GUID once it is renamed aside.

Names and codes must be unique across sheets, recycled ones included, or editing the migrated sheet would collide. The name is the base plus "（迁移前）", then a counter from 2 until neither the table nor `PendingFileOps::isNameReserved` claims it. The code starts at one above the largest numeric code, zero-padded to three digits, and skips anything taken or reserved; non-numeric codes count as 0. If the sheet's row vanished meanwhile, I raise `ObjectNotFound`. If a `CompanyInfo` row exists for the sheet, I load it through the `Bussiness` owner and save it against the new GUID too, so the recycled sheet comes back with its company.

Other pieces have to line up. The pending-op code needs to open the aside database briefly and rewrite its `System_DataSheet` GUID, name and code, plus `CompanyInfo`, then shut connections again. It must tolerate a retry after a crash, where the record has already moved. The digesting copy must refuse to run when a column of the original is missing on the target.

A test should migrate a server sheet to a file and check several things. The recycler lists "name（迁移前）" as recycled, with a GUID and code different from the migrated sheet's. Editing the migrated sheet still succeeds. The aside database is named `dsrecycle_…`, takes no connections, and no pending operations remain. Undo should restore the database under its old name, accepting connections, with its own record carrying the recycler's GUID, name and code, and `verify` passing. A permanent delete should drop it. Both branches belong in one test.